The group store test file, like the thumbnails test, does not match the project's formatting rules. Its include order is off: the header under test should come first. Several lines run past the column limit and are wrapped by hand in a different style. Please bring the tests into line with the formatter so that format checks pass and later diffs stay free of noise. Test behaviour must not change.

This is purely a formatting pass, and nothing in the test logic should move. Right now the test includes StoreTestFixture.h first, then devices/JsonUtil.h, then groups/GroupStore.h. The convention the formatter follows puts the header under test at the top, so groups/GroupStore.h goes first. The thumbnails test gets the same treatment, with programs/Thumbnails.h ahead of the fixture.

The rest is line wrapping. In AStoreThatDoesNotParseIsMovedAside, the `aside` declaration is currently broken before the `=`. The formatter instead wants the break after the opening parenthesis of EntriesStartingWith, with the arguments on an indented continuation line. The EXPECT_EQ near the end of that test is too long on one line. The formatter splits it so that `.size()` sits on its own line and the expected `1` becomes a separate argument line.

I could shorten these lines with a local variable for the devices directory. That would be a code change dressed up as formatting, though. It is better to accept the formatter's output exactly, so that running it again is a no-op. No new tests are needed: the existing ones must compile and pass unchanged, and the formatter check must be clean for these files.